The ROM emulator on the pseudo-terminal accepts bytes as fast as the host writes them. It handles each one the moment it arrives and only ever loses data while an erase or program is running. A real LPC17xx ISP takes time per byte, buffers only so much, sends XON/XOFF when data comes faster than it can handle (at 230400 baud), and refuses a command line that begins while it is still sending its previous answer. The emulator should behave this way, so that host-side flow control and pipelining bugs show up against it. It should also honour a loaded image's code read protection from power-up.

Right now, each byte the line delivers goes through `feed` at the current loop time. If `busyUntil` has not passed, the byte goes into a 16-byte string, and anything past that only bumps a local `overruns` counter. Otherwise `chip.receive` handles the byte at once. When the busy time ends, the held bytes are fed at `busyUntil`. `input.takeDue(now)` hands over everything due in one go. Outside erase and program the chip therefore has infinite throughput: it never pushes back, never drops anything and never sees a command that overlaps its own reply. The host's flow-control handling and its habit of sending lines back to back go untested.

I want the chip to hold received bytes together with their arrival times in a deque. Each byte is handled at the latest of three times: its arrival, the moment the ISP is free after the previous byte, and the end of any busy period. A per-byte ISP cost drives that second time. I only apply the cost when the line is paced (`options.baud` set), because an unpaced line has no real byte time and would otherwise look permanently overrun. The buffer limit is 16 while busy and 64 otherwise, and a byte beyond the limit is lost. The chip now counts lost bytes itself (`noteLostByte`), so the final report reads them from there. XOFF goes out once 32 bytes are waiting and the chip is not busy. XON goes out once the buffer is down to 8.

XOFF only works if input delivery can stop between bytes. Taking all due input at once would hand over bytes the host would never have sent after seeing XOFF. So I take one byte at a time with `takeNext`, handle whatever is due before each arrival, and then let `arrive` buffer the byte. Whether the host actually stops is a property of its port settings. A USB adapter obeys XOFF in hardware, but only if the host asked for it. So I read the slave's termios and pause input only when IXON is set and VSTOP/VSTART match the chip's bytes. Pausing unconditionally would hide exactly the failure I want exposed: a host that never enabled flow control losing data. The flow byte also goes into the output after the latency, as a real host would read it.

To catch a command line that begins while the chip is still answering, I keep `answeringUntil`. It is derived from the output queue's last due time minus the latency, and is passed to the new `receive(byte, answering)` overload. A reset through SIGUSR1/SIGUSR2 clears the buffer and the busy time. If an XOFF is outstanding at that point, the reset must send XON, or the host stays paused forever. Loading an image now ends with `chip.reset(true)`, so the CRP word is read as at power-up with the ISP pin held.

The wait computation has to account for the next handling time of the front byte, and it has to respect the minimum wait while bytes are still buffered. Otherwise the loop either spins or sleeps past work. The line layer needs `takeNext`, `pause`, `resume` and `lastDueNs`, and the chip needs its counters. Those still need checking in their own files.

Tests should cover several cases. A paced 230400 stream with no IXON on the slave should lose bytes. The same stream with IXON should lose none and count at least one XOFF. A line started during a reply should get INVALID_COMMAND. A reset while XOFF is outstanding should produce an XON. A loaded image should report its CRP level without any command.